The screen interface gives every input handler and draw() an int result, but each one returns 1 and the main loop has no use for it. Anyone writing a new screen is left guessing what a 0 would mean. Only the return of update() says where to go next, and its type calls it a screen id even though Quit is also a valid answer. The interface should show that input and drawing return nothing, and it should name update's result for what it really is.

In Screen today, mouseDown, mouseUp, mouseMove, keyDown and keyUp are declared int, and the base versions all return 1. draw() is int as well, and every override ends with return 1, even on its early exit when offscreen_ is null. MovingPictureScreen passes keyDown's and keyUp's results back out of its mouse handlers, so these meaningless values get forwarded as if they carried something. The header comment says input only changes state and only draw paints, and nothing acts on the ints. I am making all of these void. The alternative would be to give the result a meaning, such as handled or not, but nothing consumes one, so that would be invented protocol. begin() keeps its int because it really does signal something: 0 when an activity cannot run, after which the screen asks for the menu from its first update. I am writing that into the begin comment. The draw comment also gets a note that offscreen content persists between frames until a screen paints over it.

update()'s result becomes NextScreen from its own header, since it can be Stay, Quit or a screen id. Every override changes, and so does each nextScreenId_ member in MenuScreen, OptionsScreen and ActivityScreen. Every call site in the main loop that stores or tests these results probably needs a look too. Tests should confirm that each screen's update still returns Stay, Quit and the menu id exactly as before, and that a begin returning 0 still leads to the menu on the first update.